The kernel lock has two ways in. When the host can fence all threads at once, the running task enters on its own path. When it cannot, as on a host without membarrier, every thread goes through the spin lock. Today the kernel scenario harness always runs on the host's real threads, so on a host that can fence, the spin-lock path is never exercised by a running kernel. We want the scenario tests to be able to run a kernel as if fencing were unavailable. That way the "no two threads inside" property is checked on both paths on any host.

Right now KernelScenario builds a HostPlatform, enables the kernel lock, and constructs the Kernel directly on host_.platform(). Whether the lock gives running tasks their own path depends on what the platform's ThreadFactory answers from fenceAllThreads(). On a host that can fence, that is always true in these tests, so the fallback where tasks take the spin lock is never driven by real task switches, ticks and interrupts. That fallback is exactly what a host without membarrier would run, and it is the path most likely to hide a lost-update bug.

I do not want to touch HostPlatform or add a global switch to the kernel lock. The cleanest seam is the Platform the Kernel is handed. Platform is an aggregate of references: threads, clock, shell, flash, lcd, wave, serial. I can build a second one that reuses everything from the host except threads. For threads I use a small ThreadFactory wrapper. It forwards createTaskThread and startHostThread to the host's factory and always returns false from fenceAllThreads. The threads themselves stay the host's, so scheduling behaves the same. Only the lock's decision about the task path changes. I keep the wrapper in an anonymous namespace in this file, because nothing outside needs its type. The scenario holds it through a unique_ptr to ThreadFactory, alongside a unique_ptr to the substitute Platform. Both must outlive the Kernel. The device object is deliberately never destroyed, so that holds.

The constructor gains a threadsFence flag, defaulting to true in the header so existing callers are unchanged. The sleeper is still created from host_.clock(), and the shared clock reference keeps virtual time consistent between the two platforms. The kernel lock is enabled before either platform is chosen, as before. I should check whether the lock makes its path choice when the Kernel is constructed or later. If it decides at construction, passing the substitute platform to the Kernel constructor is enough. This needs a look in the lock code.

For the entry point, I move the body of runKernelScenario into a private runScenario that takes the flag. runKernelScenario keeps its signature and passes true. The new runKernelScenarioUnfenced passes false. The header then needs the two unique_ptr members and the new declaration.

The test should pin down two things. First, the unfenced run really does take the other path, so the scenario logs whether kernel().lock().hasTaskPath() is set. Second, the existing guarantee holds on both paths. EveryWayInKeepsEveryOtherOut runs the same scenario lambda through both entry points. It expects "tasks on their own path" from the fenced run and "tasks on the spin lock" from the unfenced one, each followed by "tasks done" and "no addition lost". One caveat: the fenced expectation assumes the test host supports fencing. On a host without it, that assertion would report the spin-lock path instead.